Message boxes misbehave in three ways. A box whose text is taller than the screen, such as a restore refused for a file whose name holds hundreds of line feeds, runs off the screen and its OK, Yes or No buttons cannot be reached. Changing the box's icon, check box, detailed or informative text, or the program's style or palette, can let the box lose the width that keeps its title uncut. Screen readers also read out the invisible direction marks in the text. All three should be fixed: the box and its buttons stay on the screen and the text scrolls only when it is too tall, the title width holds through any such change, and nothing a screen reader announces contains those marks.

Today QtDialogs::box keeps the box wide enough for its title by putting a fixed-width QSpacerItem in the last row of the QMessageBox's grid. It sets the width from MessageBoxLook::minimumWidth and caps it at the screen's available width. That spacer belongs to Qt's own layout. QMessageBox probably rebuilds that grid when its icon, check box or other parts change, and then the spacer is gone. The spacer also has no say in height, so a very tall text still pushes the buttons off the screen. The box's text is already shown by a BoxText put in place of the label. I'd rather that widget, which lays out the text and can scroll it, also hold the width. So the clamped width goes to a new MessageBoxLook::keepWidth. It finds the BoxText by its object name and calls keepBoxWidth on it, re-applying the width each time the box lays itself out. If a box has no BoxText, it does nothing. With that, the QGridLayout and QSpacerItem includes can go.

For the screen reader, I call BoxAccessibility::install before the QMessageBox is constructed, here as in selfClosingNoticeBox; setText calls it too, once the box exists. Its interfaces are then in place when the box's widgets come into being. Tests should walk the accessible tree and find none of the marks U+200E, U+2066, U+2068 or U+2069. They should check that the box and its buttons stay within the screen. They should check the box stays at least as wide as its title after style, palette, icon, check-box, detailed-text and informative-text changes. And they should check the text scrolls only for the tall-file case.